The chart context menu still says "保存为图片文件(JPG)". Saving may now produce other formats too, so that label is wrong. The clipboard-failure hint points users to the same stale label. The line-colour submenu title "曲线颜色设置" also doesn't match the chart names used elsewhere. The menu wording, the hint and the related messages should use one consistent vocabulary.

BuildChartMenu labels kMenuSaveChart "保存为图片文件(JPG)", which ties the command to JPG. The save flow probably now also writes SVG or PDF, so that label misleads. I'm renaming it to "保存图表...". The ellipsis fits because the command opens a dialog, as "打印..." does. CopyChartToClipboard tells users to fall back to the save command by its bracketed menu text, so that hint has to become "[保存图表...]" too. Otherwise it names an entry that no longer exists. On the Line page I'm changing the colour submenu title to "曲线图颜色" so it matches the chart name "曲线图". The check-mark logic stays the same.

The same wording pass touches other code. The save dialog title becomes "保存图表". The capacity warning and the pie file name move to "柱形图" and "饼形图". The save confirmation now says "图表" for .svg and .pdf and "图片" otherwise, matching the extension without regard to case. Tests should pin the exact menu entry texts and their ids. They should also pin the submenu title and still check that exactly one colour is checked.